Inside a computed property's accessor block, when attributes or a modifier such as `mutating` are followed by something that is not an accessor (e.g. `@objc mutating func n() {}`), those leading tokens vanish from the tree. Recovery must keep every byte, with the whole run treated as unexpected code.

In `parseAccessorBlock` I read the attributes and an optional modifier before deciding what accessor keyword comes next. When `accessorKind` turns out to be `TokenKind::identifier`, the loop pushes only what `consumeUnexpected` returns and continues. The already-parsed `attributes` and `modifier` nodes are never pushed, so their text disappears from the tree. That breaks the rule that the recovery test, ReportsProblemsAndKeepsEveryByte, checks.

I'll open a list with `listStart()`, push `attributes` only if it has children, and push `modifier` only if it is non-null. Then I'll move the children of the `consumeUnexpected` result into the same list and close it as one `UnexpectedNodes`. I could just push the attributes and modifier as siblings ahead of the unexpected node. But they are not accessor parts any more, so one unexpected run reads more truthfully. The tests should cover `mutating func n() {}` and `@objc mutating func n() {}` after a `get {}`. Each should still report "unexpected code 'func n() {}'" and keep every byte.